Each platform's loader entry point repeats the same startup work: it finds the data directory, opens the loader log, builds the logging callback and runs the shared command-line checks, all before doing its own platform-specific work. That duplication lets the platforms drift apart. The common startup should happen once, and each platform should only handle what is its own.

Right now the Linux run_loader and the other platform's run_loader both build a LoaderRequest, set request.data from data_directory(), set up a LoaderSay that writes through loader_say into a log file, and return loader_exit_refused when the data directory is non-empty and open_loader_log fails. On Linux, check_request then calls check_loader_request on argv before checking the game folder against HOME and the data path. I plan to turn each platform entry into run_checked_loader(request, say). It receives a request that has already passed the shared checks, along with the logger. That way the common preamble and check_loader_request can live in one shared run_loader. I prefer this to keeping check_request as a wrapper, because a wrapper would still force each platform to repeat the log setup.

After this change, Linux check_request takes a const request and does only the folder checks. The other platform goes straight to take_game_lock. The shared caller still needs a look. It has to keep the same order (log first, then the argv checks) and return any status other than loader_go_on before it dispatches. Tests should confirm that a refused log open, a bad argv and a bad game folder each still return their own status.